When a junction is turned back into a plain folder, the new folder in the junction's place is left unheld while the files are moved into it. Another process could rename it, or on NTFS a folder above it, and put a different folder there. The files would then go somewhere unexpected. The folder must stay fixed from its making until the moves end.

Today the move-back step removes the junction and makes a plain folder at plan_.junction. It copies the target's permissions onto it, reads its id into placeId_, and reports Completed. Nothing keeps that folder open afterwards. The files are then moved into it by path, and the code trusts that the folder is still the one it made. The class already keeps a FolderHold, targetHold_, for the target. The copy-back steps are getting a hold on their copy folder too. So the natural fix is a second hold, placeHold_, taken with the same path and id right after ReadPlainFolderId succeeds. The result of Take is ignored with a void cast, the same way as the copy folder's hold, so a failed hold does not abort the move back.

The hold has to go before anything renames or removes that folder. On the failure path, the files are moved back, then the folder is removed with disk::RemoveFolder and the junction is recreated. So placeHold_ must be released before that RemoveFolder call, or the removal would probably fail against our own open handle. The success path still needs a look: the hold should be dropped once the last move ends. A test should try to rename the place folder, or a parent on NTFS, while the moves run and expect that to fail. It should also check that the failure path still removes the folder and restores the junction.